The options-record code (the record type, the student login, field read/write helpers, password storage, and reading, writing and deleting the options file) still sits in the old catch-all `helioflux` namespace. The dialogs and supervisor flow that use it already live in `config`. General utilities such as I/O results and the random source are in that same bucket. We want the options code to belong with the configuration code, and the general utilities with support code, so ownership is clear. Every caller, including the options dialog and its tests, should follow with no change in behaviour.

The options dialog lives in namespace `config`, but everything it does to the record goes through `helioflux::`. It pulls `OptionsRecord` in with a using-declaration. `setupWindow` fills the edit fields from `fieldText` and `currentPassword`, dropping a trailing backslash from the directory path. `onOk` writes the fields back with `setField` and compares the typed password to `currentPassword`. `confirmNewPassword` calls `storePassword`, and `offerToSave` calls `writeOptionsFile`. None of that logic needs to change. Only the home of those names is moving: the options record and its helpers go to `config`, while the generic pieces (`IoResult`, `ioresult`, `RandomSource`) go to `support`.

In this file that means every `helioflux::` becomes `config::`. The dialog already sits inside `config`, so I could drop the qualifiers entirely. I'd rather keep the explicit `config::` prefixes. They keep the call sites easy to find when searching, they match how the main window and the supervisor sequence will read after the same rename, and they stop the `using namespace platform` at the top from ever competing for a name like `setField`. The `using config::OptionsRecord;` declaration is redundant once everything is in one namespace. It is harmless, though, and replacing it in place keeps this step a pure rename; I can tidy it up separately.

The rest has to move in step. The supervisor sequence changes its parameter types to `config::OptionsRecord` and `config::StudentLogin`. The main window uses `config::readOptionsFile`, `config::optionsVersion`, `config::OptionsReadStatus`, `config::deleteOptionsFile` and `config::prefixedPath`, but `support::IoResult`, `support::ioresult::ok` and `support::RandomSource`. That split is the one spot where a mechanical find-and-replace would go wrong, so I'll check each `helioflux::` occurrence against where its declaration actually lands. The headers that declare these names must move too. Any leftover `helioflux` reference should fail to compile rather than linger.

The options tests only need their qualifiers updated, and they should keep passing unchanged. They already cover what matters here. The password dialog allows three tries. A changed password must be confirmed, while the lab table is taken regardless of the password outcome. The directory path's trailing separator is stored but not shown. An eighty-character path without a separator is refused and kept as typed. `recordBytes` still checks the record byte-for-byte, which also confirms the record's layout is untouched by the move.